Governance checks compare each name a rule's conditions or scopes use against the rule's allowed-field and applies-to action lists with a linear search. The cost grows with the product of list length and selection size, so large policies get slow. The checks should scale linearly while keeping exact whole-text matching and tolerating repeated entries.

Today `reads_only_allowed_fields` builds "domain.field" for every atomic condition in the selection and runs `std::find` over the `allowed` vector. `considered` does the same with `applies_to->actions` for each scoped rule. Both cost list size times selection size. I want to hash each list once per governance rule and look names up in a set. The source vectors live as long as the check, so a set of `std::string_view` keyed with the existing `KeyedHash` and a transparent `std::equal_to<>` avoids copying strings. It also lets `contains` take the `std::string` text directly. That means a new `NameViewSet` alias next to `NameMap`, plus an `<unordered_set>` include. A sorted vector with binary search would also work, but it needs a sort and a copy, and the hash already exists.

The risk is a change in matching meaning, so tests should pin that down. Near misses must still fail: a prefix, a trailing space, an extra character, a bare domain or a bare field, and a different letter case. Duplicate entries in either list must still be accepted, because the set simply collapses them.